The autoplayer keeps its own idea of what the player can click: it tests Visible and Enabled on each button, the stock and every card face. It also has its own move type, and a switch that calls each click handler by hand. The window and the random-event tester are moving to one shared account of which controls take input and how a press reaches the form. The autoplayer should use that same account for choosing and for playing its moves. Otherwise it can drift from what a real player is able to do.

Today nextMove picks the first useful move in a fixed order. That order is start game, then finishing or abandoning a pending selection with cmdremove, then a king, then any face that has a partner, then the stock (Image2), then next round. Every "can I press this?" question is answered inline with Visible && Enabled. selectableCards applies the same test and also excludes faces already in a selection slot. The result is a Move holding a Kind and a card number. play turns it back into a call through a five-way switch over cmdstart_Click, Image2_Click, imgcard_Click, cmdremove_Click and cmdnext_Click. The Qt test helper that clicks a Move has a second switch of its own, mapping kinds to layout rects.

That duplication is the problem. The shared view now decides which controls take input, and the shared dispatch routes a press to its handler. If either of them ever disagrees with Visible && Enabled, the autoplayer would press things a user can't, or miss things a user can. So nextMove should ask the view, without speech since only the input flag matters, and return a ControlRef. The click helper already names controls that way for the stock and the faces. play then collapses to a single dispatch call. The four fixed controls become named constant refs, so the decision logic reads the same as before.

I considered keeping Move and just changing the checks inside. That would leave the hand-written handler switch in play and the rect switch in the click helper. Those two are exactly the things that have to stay in step with the routing table, and a ControlRef removes both. One thing I need to confirm is whether dispatch calls the handler unconditionally, as play does now, or checks takesInput again. Since nextMove only returns refs that take input, either way is fine, but I want to know. Menu items are never chosen here, so the rule that the event source needs for menu items does not arise.

Other code has to follow. The Move type and the play and nextMove declarations in the header probably change to ControlRef. The Qt click helper should take a ControlRef and click the centre of the control's view rect. Any test or driver that builds or inspects a Move needs a look. The inSelection and partner logic stays exactly as it is.

Tests should pin down that nextMove returns the same controls in the same priority order as before on representative boards. That covers a fresh form, a complete pair, a lone king, an unmatched sole selection, and the stock or next-round endings. A full autoplayed game should also still run to completion both headless and through the window. In the windowed run, the point the click helper computes should land on the control that dispatch would route to.